The camera simulator behaves too unlike a real camera in two places, and that lets the settings window be tested against behaviour it will never meet. A storage format currently completes at once: the answer arrives immediately and the card shows as empty straight away. A real format takes a few seconds. We want the answer to arrive only after the format has run, and the card to stay full until then, with the duration configurable per camera under the sdCard section. Wi‑Fi is the second case. A camera given a wrong password currently refuses the change up front. A real camera cannot know the password is wrong until it tries, so it should accept the change, drop its link, fail to join, and come back on its old network.

Right now `HandleLocked` treats `FormatStorageReq` as instant. It sets free space equal to total through `setSdSizes(sdTotalMB(), sdTotalMB())` and returns `ok()` with no delay. `HandleSetWifi` checks the known networks first. If the SSID matches and the password does not, it returns result 1 and leaves the actions alone, so the link never drops. Only a correct join sets `dropLinkAndRejoin` and `rejoinAfterMs`. The UI tests therefore see an instant empty card and an immediate refusal, and neither happens on a real device.

For the format I want the answer and the emptying to take the same amount of time. The answer already has a `delayMs` field, so I set it to the format duration. That keeps the answer from arriving early. For the card itself I record a deadline, `formatDoneAt_ = clock_() + formatMs_`, and apply the emptying lazily whenever the state is observed. The handler already takes an injectable `clock_`, and the upgrade logic uses it, so a lazy check against that clock matches the existing pattern. It also avoids timers and threads in the simulator. A helper, `FinishFormatIfDue`, compares the clock to the deadline. Once the deadline has passed, it empties the given record. The deadline is cleared only when the record passed in is `record_` itself.

That last detail matters because `SettingsRecord()` is const. It should report an empty card once the deadline has passed, but it should not have to mutate state. So it copies `record_`, finishes the format on the copy, and returns the copy. The deadline stays in place until the next `HandleLocked` call whose payload passes the size check, which finishes the format on the real record before handling the command. That order also ensures that a command arriving after the deadline sees an empty card. `formatDoneAt_` has to be `mutable` for the helper to be const, and -1 means no format is running. The comparison is `clock_() < formatDoneAt_` returning early, so at exactly the deadline the card counts as empty. A test should pin that boundary: the answer delay is 3000, free space is unchanged at 2999 ms, and the card is empty at 3000 ms with total size unchanged.

The duration comes from `sdCard.formatMs` in the camera JSON and defaults to 3000. I clamp it with `std::max(0, …)` so a negative config cannot produce a deadline in the past or a negative delay, which is why `<algorithm>` is needed. It is read only when `sdCard` is an object; otherwise the member default of 3000 stands.

For Wi‑Fi I set `dropLinkAndRejoin` and `rejoinAfterMs` before any checks and return result 0 in the wrong-password case too. In that case `connectedSsid_` stays unchanged, so after the rejoin the camera is back on its old network. A correct or open network still updates `connectedSsid_`. The test should now join "Guest" with a wrong password, expect result 0 and a requested drop, and find the camera still on "HomeNet".

The old storage assertions in the combined settings test assumed an instant format and have to go, replaced by the timed test above. The header needs the helper declaration and the two new members. The higher-level settings tests can then use a short `formatMs` and `rejoinAfterMs` so they stay quick. The client's network page probably needs a look to make sure it handles a 0 answer followed by a drop back to the old network.